The proper-shipping-name choice and its dialog only work for air declarations today. They assume the air line's width and its appended description. Other transport modes need the same choice of which name to print from a table text. So the logic and dialog should serve any mode, with each caller supplying its own column limits.

At present psn_choice lives under core/air in the air namespace. It pulls in new_line_fields, packaging_lists and the database connection. psnRefusal measures the length through LinePsn with the air description and an append flag, and checks it against air::kPsnWidth. PsnChoiceDialog sits in ui/air. It hardcodes air::kPsnWidth as the combo's max length and uses air::kPsnChoiceCaption as its title. None of that can serve another mode.

I move the choice into a declaration namespace under core/declaration and the dialog under ui/declaration. The refusal takes a column description with a width, a count of characters held besides the name, and a phrase naming those extras. A width of 0 means no limit. The dialog and Ask take the max length as a parameter, and TShipDecIATA passes air::kPsnWidth. A generic column is better than keeping LinePsn inside, because the air-specific line layout is what blocks reuse. Something on the air side probably still works out the besides count from the description it appends; that needs a look.

This IATA fixture test only changes its includes and calls declaration::psnProposals. Tests should pin down that the besides count is added to the length, that the "with …" suffix appears in the warning only when set, and that a two-name text offers both names.